When the terminal answers a query with a reply like its device attributes (ESC [ ? 64 ; 1 c) or secondary attributes (ESC [ > 41 ; 327 ; 0 c), the key reader treats the reply as a keypress. Such replies should be recognised and skipped, like SGR mouse reports already are, so that only real keys reach the program and a key typed after the reply still comes through.

Today finish_sequence reads the rest of a CSI or SS3 sequence. It throws away two cases: a mouse report caught at the first byte, and a CSI whose first byte is '<', which is an SGR mouse report. Any other CSI that completes returns true and counts as a key. A device-attributes reply opens with '?' and a secondary-attributes reply opens with '>'. Both parse cleanly as parameters ending in 'c', so they show up as keystrokes. No key sends a sequence whose parameters start with a private marker. So the right rule is to reject the whole range '<' through '?' (< = > ?) at the first byte, rather than adding '?' and '>' as special cases. This also covers '=' replies.

The check applies only when csi is true; SS3 is left alone. The paste test on first == 200 is unaffected, because a private marker stops in_first from holding. The loop still reads through the final byte, so the bytes after the reply stay in place. I'll rename sgr_mouse to private_marker and widen the comment. Tests should feed "\x1b[?64;1c" and "\x1b[>41;327;0c", each followed by "k" and then "x", and check that the result is "x". That matches the existing SGR click row.